The struct that describes each control of the window, and the accessor on Control that returns it, are named "spec". But ControlTable() is a table of rows, one per control, in creation order. The naming should say that each entry is a row of that table, so the code reads consistently where controls and the table meet.

Today each Control keeps index_, its place in ControlTable(), and Spec() returns ControlTable()[index_] as a const ControlSpec&. The TextField constructor reads its initial text through Spec().text. Elsewhere, the form's port code switches on Spec().kind, FontOf and CreateControl take a ControlSpec, and the tests iterate ControlTable() as ControlSpec. The entries are plainly rows of a fixed table, and "spec" suggests something more abstract. I am renaming the type to ControlRow and the accessor to Row(), and I am not keeping an alias for the old name, so stale uses fail to compile instead of lingering.

Behaviour does not change: Row() still indexes ControlTable() by index_, and TextField still starts from the row's text. Every user has to move together: the header declaration, the span returned by ControlTable(), the window code, the recording port in the tests, and the window tests. Probably the whole project should be searched for leftover Spec( or ControlSpec uses. The existing tests cover this well enough once they compile.